GetOPList in the operating-post data layer spells out its own load-and-fill routine. It acquires a connection, runs the query inside a try/catch that records which step failed, reads the rows, then walks them to fill in creator and modifier links and truncates the list on the first failure. Other list loaders probably repeat the same routine. I want GetOPList to go through the shared loading and per-row filling routines, with no change to what callers see: the same statuses, the same error text and the same partial results.

Today GetOPList takes a Lease from Acquire and returns StatusInternalError if that fails. It then runs kGetOPList in a nontransaction. A local step string changes from "GetOPList failed from database" to "GetOPList from rows failed" once the query succeeds, so Fail(step, e) reports the right phase. After that, each row goes through FillLinks with a shared PersonMemo. On the first failure the vector is resized to the rows already filled. The status becomes StatusInternalError when FillLinks returned OK but still set err. A file-local Failed helper tests for a non-OK status or a non-empty err.

I plan to replace both blocks with shared helpers. LoadRows takes the two step messages, err and the statement, and returns a status. FillEach takes the moved vector, err and a lambda that captures persons and forwards to FillLinks. The early return on StatusResNoData stays between the two calls, and persons is still shared across all rows. Whether Failed should be removed from this file depends on whether it is now shared. FillLinks still calls it, so it has to come from a common header. I need to check that it exists there with the same meaning, non-OK status or non-empty err.

I also need to confirm that FillEach keeps the truncate-on-failure behaviour and the OK-to-internal-error mapping, and that LoadRows returns StatusInternalError on acquire or query failure. Tests should cover four cases: a query error carries the "failed from database" text, a row-read error carries the "from rows failed" text, an empty result gives StatusResNoData, and a failure filling a middle row returns only the earlier rows.